The end-to-end test that runs 200 hands between the table server and the module's sinks never exercises the module's game sink. Today the user's seat simply times out on every turn and the server plays for it, so bid, play, pass and trusteeship requests built by the module are never checked against the server's decoder. I want the test to answer the user's turns the way the play window would: decline to bid, lead a card, pass when following, and sometimes hand over to the server. Those requests should be accepted, and no decoding error should be logged.

The test's fake wire already sees every message the server sends. It records the category and type, counts ROOM_GAME_RESULT messages, and hands each message to the matching sink. The loop makes the module send its settings and ready through the room sink. Nothing ever goes out through the game sink. On the user's turns the server waits, the turn runs out, and the server plays in the user's place. So the 200 hands prove the server-to-module direction for game messages, but the module-to-server direction is only proven for room requests.

To answer turns the way the play window would, the fake has to know what the window knows: the user's hand and when it is the user's turn. I add a game-message watcher alongside the existing bookkeeping. It reads past the four header bytes with NetMsgReaderCL. On GAME_DEAL for the user's seat it keeps the cards. On GAME_BASE_CARDS it keeps the base. On GAME_LANDLORD naming the user it merges the base into the hand. GAME_BID_TURN and GAME_PLAY_TURN for the user set flags, and the play turn's second field being 0 marks a lead. GAME_PLAY_ANSWER strips the played cards from the hand when they are found there. The hand is sorted with KavdorSortCards, which means pulling in the logic header. I'm reusing the client's own ordering here rather than writing a comparator in the test. I believe that ordering puts the lowest card at the back, so leading with hand.back() leads the lowest card. That's worth confirming against KavdorSortCards.

The main loop acts on those flags through app.GetGameSink(). For a bid I send SendBid(3), which I expect is the protocol's "no bid" value; I should check that against the server's bid handling. For a play turn the choice depends on the situation. If the user is following and the hand is a tenth one (results % 10 == 9), I send SendTrusteeship. If the user is leading and holds cards, I send SendPlay with one card. Otherwise I send SendPass. Trusteeship is only sent when following, so a lead is always a real single card. That card is always legal to lead, whereas passing on a lead would likely be refused and show up in the refused list. If the tracked hand is somehow empty on a lead, the fallback is a pass. That keeps the loop going, and the refusal check would flag any mismatch between my bookkeeping and the server's.

After sending an answer the loop continues, so the wire gets pumped before anything else happens that iteration. Each flag is cleared before sending, so a single turn message yields exactly one request. I considered reaching into the server's table to find the user's hand. Tracking it from the wire is the better test, because it checks that the module's view of the hand, built only from messages, is complete enough to play from.

The header comment needs rewriting. It currently says the user's turns run out and the server plays them, and it should describe the new behaviour instead. The existing checks stay as they are: nothing dropped, nothing refused, more than 200 * 30 messages delivered, and no "消息处理失败" in the log. These now cover game-sink requests as well. Trusteeship hands also still have to reach a result, or the 200-hand loop would hit its guard.

The new assertion counts answered play turns and requires more than 200 * 3 of them. Without it, a watcher that never matched the user's seat would leave the test passing exactly as before while the game sink goes untested. With it, the test proves the user really played and passed through the sink across the run, with every request accepted.